Unpacking in the main dialog handles two kinds of bad input poorly. A file that is neither an image packet nor a mega pack stops without any message box, so the user has no idea why nothing happened. A small packet can also carry compressed images that claim to expand far beyond anything the chip could hold, and these are expanded before anything judges their size. Unknown files should get a box that names the file and what it starts with. Any image claiming more than the chip's largest flash should be refused, with its name, claim and limit, before anything is expanded or written.

Today a file whose first bytes match neither magic falls through both readers silently. The malformed-input test even records this with an empty expected box for the "wrong magic" case. I want the box to start with "GetSubImageFromPacket: Unknown packet file". It should then name the path and say it "is neither an image packet nor a mega pack", followed by the first two bytes in hex. When there are fewer than two bytes, it should give the count, with the singular "1 byte" kept apart from "0 bytes". An empty file and a one-byte file are the edge cases worth pinning. So is a file holding the magic bytes swapped.

The larger problem is expansion. SplitSlot reads one slot's tail entries and then expands that slot before moving on to the next. The only bound on a compressed claim is kMaxImageSize minus the header, which does not depend on the chip, so a packet of a few megabytes can ask for half a gigabyte and get it. The flash layout of the chip already gives a tighter, meaningful limit. I'll split the reading from the expanding. A ReadSlot pass reads and checks every slot's entries and totals first. The operator then compares each claim, counted with the 512-byte header, against the largest flash. Only when every slot passes does expansion begin. Checking inside the expansion loop would be simpler, but a later oversized slot would then come after an earlier slot had already been expanded and perhaps written. The other-file test states this plainly: when the second slot is over, not even the first expands.

The dialog should show "UnPackPacket error", then "the image of NAME in the packet claims N bytes, more than the largest flash of this chip (L bytes)". The first-generation operator stores images whole, so its check is just each slot's stored size against the limit. It gets the same wording, and its save step can simply call the existing SaveSubImageFromPacket.

The comparison must be strictly greater. An image exactly the flash size unpacks, and one byte more is refused. For the newer generation's chip that means 16 MiB, and for the first generation's chip 256 KiB. The claim in the message includes the header, so a payload of flash-minus-512 is the exact fit.

For the dialog test I need a genuinely small packet with a huge, honest claim. I'll compress 16 KiB of zeros plus a last partial block with the real compressor, then repeat the first block as many times as the claim needs. I'll splice that into the App slot of a real packet, with a tail entry "bomb.bin" confirming the size. A counting operator over ExpandImage proves refused cases expand nothing. Peak RSS growth under 128 MiB shows the claim was never allocated, and an unchanged directory tree shows nothing was written. The exact-fit case should expand once and save a 16 MiB file of zeros behind its header. The first-generation test packs real images of 256 KiB and one byte more and checks both outcomes.

I still need to look at whether the malformed-input test compares whole boxes or prefixes, since its "wrong magic" expectation carries only the first line.